The colour writer decides on its own whether a line gets logged, by reading the channel and private log switches from the application's global values. That ties low-level text code to the app layer. The "log it or not" decision should belong to whoever receives the log lines, so the text code stands alone and the policy can be tested and changed separately.

Today ColorWriter holds a reference to Globals and to a LogWriter. After it appends the display line, PutColorText checks whether logName starts with '#'. It then compares globals_.LogChannels or globals_.LogPrivats with "1" before calling WriteLog. So the writer pulls in the globals header and carries the channel-versus-nick rule itself. I want the log sink to answer that question. I rename the interface to LogPolicy and give it a const Logs(logName) beside WriteLog. The writer then only asks `!logName.empty() && log_.Logs(logName)`, and the constructor takes just the policy and becomes explicit. The empty-name guard stays in the writer, so Logs never sees an empty string. Dropping the '#' check from here is deliberate.

The policy needs a concrete form in the config layer, probably a LogSettings built from Globals. frmMain then builds logSettings_ before writer_. The test log derives from it and reuses its constructor. Tests should pin down that channel lines log only when LogChannels is "1", that nick lines follow LogPrivats, that empty names never log, and that the logged text has its colour prefix stripped.